The program opens and saves only BMP, icons and metafiles. Users want PNG, JPEG, TIFF, WebP and GIF as well. The new open and save paths still need to build pictures from bitmap files and from bitmaps already decoded, under the same file-size limit that BMP reading has today.

Right now TPicture::FromFile handles everything itself. For a .bmp extension it reads the whole file, capped at a private kMaxBmpFileBytes in an anonymous namespace, and puts the ReadBmp result into bitmap_. Nothing outside that source file can reach the cap. There is also no way to make a picture from a bitmap some other decoder produced. The new open path, OpenPicture with a Qt codec, picks the format by content as well as by extension, so it needs to read a BMP whatever the file's name and to wrap a decoded TBitmap as a picture.

I'll move the limit into the header as kMaxPictureFileBytes, computed the same way, so other readers can use it too. I'll add FromBmpFile and FromBitmap, and have FromFile's bmp branch call FromBmpFile. That is better than copying the read-and-wrap code into the new callers. The fuzzer that runs every format through DecodePicture keeps its own pixel limit of 1 << 22 instead. A test should check that FromFile on a .bmp and FromBmpFile on the same file, even under another name, give the same pixels. It should also check that files over the limit are still refused.